Reading a large volume takes far more memory than the volume itself. The reader keeps every sample in file order, and when the axes are reordered it makes a second full copy on the world axes. Scaled NIfTI adds a third, float copy. Writing NRRD builds the whole file as one string before any byte reaches disk. For volumes of hundreds of megabytes this can double or triple peak memory. Samples should go to their world-axis places as they are read. Writing should go straight to the file in pieces, so progress shows and can be stopped. The results must stay exactly the same.

Today `PlaceOnWorldAxes` takes an `OrientedVolume` whose `samples` already hold the whole volume in file order. If the axes already run along x, y, z, it moves that array into the grid and reverses flipped axes in place. Otherwise `Reorder` allocates a new `SampleArray` of the same size and copies every sample to its target index. The NIfTI scaling path builds yet another float array from the stored one. On the writing side, `WriteNrrd(grid)` returns a `std::string`, and the tests hand that string straight to `ParseNrrd`.

The extra memory comes from the order of work. The whole file-order array exists before placement starts, so any reordering needs a second buffer. I want placement to own the destination from the start. It should size the grid with `grid.resize` for the given sample type, then take samples in file order, a piece at a time, and drop each one at its world index as it arrives. The reader can then feed raw bytes, parsed ASCII values, or scaled floats straight in, and never holds the full file-order copy. I could keep the in-place `ReverseAxis` trick for the identity-order case, but it only helps when the axes are not permuted and still needs the full array first. A streaming placement covers every case with one buffer. It should also say whether the file order already is the grid order (`inFileOrder`), so a caller can copy bytes straight through on that path.

For writing, the same reasoning applies. `WriteNrrd` should write to an `io::AtomicFile` in pieces rather than build a string. Callers then commit the file. Anything that used the returned string has to change, and the format tests are the obvious ones.

The hard edge is that pieces do not line up with the volume's structure. A reader's piece can end in the middle of a row or a slice, or even in the middle of a sample's bytes if pieces are byte spans. The placement must carry its position across `put` calls. I also have to check the NIfTI scaling reader and the ASCII path. Both should hand over whole samples, and the total put must equal the sample count.

In the grid placement test, I build the file-order values in a plain `std::vector<float>` instead of `volume.samples`. I call `start` with `kFloat` and feed the values through `put` in pieces whose sizes grow by 6 from 1 (1, 7, 13, …), clamped at the end with `std::min`. That way piece boundaries fall inside rows and slices. The existing check that every sample lands where its file says stays, across every axis order and sense. I also assert that `inFileOrder()` is true exactly when `worldOf` is {0, 1, 2} and every sign is positive. This pins down the fast path: it is used then and only then.

For the writer tests, I add a small helper that writes a grid through an `AtomicFile` to a temporary path, commits it, reads the bytes back, and removes the file. It returns the bytes, so the existing assertions on header text, byte counts and round-tripped values stay as they are. The path includes `::getpid()` so parallel test runs don't collide. I still need to confirm that `getpid`'s header is reachable from this file. The test also needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<span>`.